The batch command accepts --compare-patterns and passes it on to every unit, since its help says every other option of decide applies to each unit. A batch runs each unit with that unit's own pattern, so comparing two patterns there is meaningless. Batch should refuse the option before any unit runs, with a message pointing users to decide --compare-patterns.

Today batchCommand parses the arguments and then calls readDecideRun on request.settings.decideArgs once, up front. The comment there explains why: a mistake in the shared options should stop the batch before any unit runs. The result of that call is thrown away, so a valid decide option like --compare-patterns gets through and later reaches every unit. The synopsis in kSynopsis says as much, claiming every other option of decide applies to every unit. I'll use the returned settings and throw a UsageError when comparePatterns is set. Doing it at that same up-front point, and not inside each unit's run, makes the batch refuse the option as a whole instead of writing an error row for every unit. It also matches how a bad --shard or --format is refused.

I need a new message, kNoComparePatterns, that says why the option is refused and points to decide --compare-patterns. The synopsis sentence has to change to say "but --compare-patterns" so the help stops promising it. For the test, I'll add a batch call with --compare-patterns to the existing list of refused argument sets. That pins down a non-zero status and empty standard output.